A server that sends a body a few bytes at a time keeps a download alive for far too long. Each byte arrives inside the receive time-out, so that never fires, and the overall deadline can be many seconds away. I want an opt-in minimum transfer rate, set through `lowSpeedBytesPerSec` and `lowSpeedWindowMs` in `NetConfig`. A body that stays below it should end as `TimedOut` soon after the first window. This should hold for both `HttpClient` and `fetchPage`. Bodies above the rate must still arrive whole.

`ReadBody` loops by reading blocks into `body` until a read returns zero bytes. Before each read it checks only whether `Clock::now()` has passed the overall deadline. A server that drips one byte at a time satisfies every individual read, so the loop keeps going until the deadline. I'll take one timestamp per iteration and check two things against it: the deadline and a small window tracker built from the config. The tracker measures elapsed time from its window start. Once a full window has passed, it compares the bytes received since the window began with bytesPerSec × windowMs / 1000. If too few arrived, `ReadBody` returns `TimedOut`. Otherwise the window restarts at that moment.

I prefer fixed windows over an average across the whole transfer, because an early burst would otherwise hide a later stall. The rule stays off when the rate is zero or less. A negative window is clamped to zero, which also disables it. I count only bytes added during this call, measured from `body.size()` at entry, so any earlier contents don't count. The check runs only between reads, so a read that blocks is still bounded by the receive time-out. The callers probably need a look to confirm that a `TimedOut` body comes back empty.

The test should cover both callers. With a rule of 20 bytes/s over 400 ms, a 10 bytes/s drip should end as `TimedOut` with an empty body in well under the 20 s deadline. A faster drip should arrive intact with `Ok`.